Two spreadsheet text functions behave unlike Excel. PROPER treats digits as part of a word, so "2nd" stays "2nd" where Excel gives "2Nd". Excel only counts letters as word characters, so "o'neil" becomes "O'Neil". SUBSTITUTE quietly accepts a zero or negative instance number and returns the text unchanged, where Excel reports #VALUE!. Both functions should match Excel's results so that imported workbooks compute the same values.

Today func_proper decides where a word starts with a local helper, is_alphanumeric, which accepts letters and number characters. A character that follows a digit is therefore lowercased, which is why "2nd" stays "2nd". Excel's rule is simpler: any character that is not a letter ends a word. So I want the word-start test to be just text::is_alphabetic on the original character. Once nothing uses is_alphanumeric, I can delete it. Apostrophes and hyphens already split words under the current rule, so "o'neil" is unaffected. The comment above func_proper should say the new rule plainly and give both examples.

For func_substitute, the instance number goes through arg_count, which treats negatives as 0. Instance 0 then means "no occurrence", and the text comes back unchanged. The helpers are changing alongside this: arg_count will return #VALUE! for a negative number, and arg_start will return #VALUE! for 0 instead of lifting it to 1. Reading the instance with arg_start gives exactly Excel's rule that an instance below 1 is an error. With that guarantee, the instance == 0 special case is dead, and nth_occurrence can be called directly. An instance beyond the last occurrence still finds npos and returns the text unchanged. A fraction such as 0.5 truncates to 0 and so also becomes #VALUE!. Other callers of arg_start, like MID or FIND, probably move from clamping to erroring too, and that needs a look.

Tests should cover these cases:
- PROPER("2nd") gives "2Nd", and PROPER("o'neil") and a hyphenated name still capitalise after the punctuation.
- SUBSTITUTE with instance 0, -1 and 0.5 gives #VALUE!.
- An instance larger than the number of occurrences leaves the text as it was.
- The usual instance 2 replaces only the second occurrence.